Several unit tests check the same behaviour that other suites already cover. In the host-path tests, mapping a drive letter from an environment variable is one of them. Each behaviour should be checked in one place, so that a single change does not break several suites.

Right now DrivesMapByEnvironment makes a q-drive folder under driveC(), points VURN_DRIVE_Q at it, expects Host_resolve("q:\\Data") to give that folder plus "Data", and then unsets the variable. After that it checks a separate rule: with VURN_DRIVE_C set to "/nonexistent-vurn", HostDrive_root('c') still returns driveC(), so a drive set explicitly wins over the environment. The first half overlaps with the batch program's tests, which probably resolve a drive taken from the environment end to end. I should confirm that they really do before I drop it here.

I'll keep only the precedence check, because it is the one thing this test pins that the other suites don't. I'll add to the header comment where the environment case now lives, next to the note about the program drive P:. Dropping the Q half also drops its setenv and unsetenv, so no VURN_DRIVE_Q can leak into other tests. The remaining test still has to show that an explicit root beats VURN_DRIVE_C.